Opening an album from the File menu can collide with other album commands (New, a list double-click, a pick from the album window) that the user fires while the open is still pumping events. Each handler guards against this on its own with stamp checks, and that is brittle. Commands should run one at a time, with a later one waiting until the earlier one finishes.

Right now OpenDialogM takes an openMark() stamp, asks whether to save, shows the open dialog, works out the bare album name, and calls P().events->DoEvents(). After that it returns early if openMark() has changed, on the theory that another album opened meanwhile and this open is stale. Every entry point repeats this pattern with small differences: the list double-click, New, the album window's pick and the Slices progress yield. That is fragile, and it throws away commands the user really asked for instead of putting them in order.

I'm changing FileOpen_Click to go through runCommand, so a command that arrives mid-open waits its turn. The DoEvents-plus-stamp step becomes letEventsIn(). The mark check then has nothing left to do, and the OpenMark and Ports includes can go. The other handlers have to move in the same step, or the stamp checks and the queue will be mixed. A test should fire Open and then a list double-click while the open dialog is pumping events. It should check that both commands complete in order and that the double-clicked album is the one left open.